Running the matrix command with an output path that names one of its inputs (a bigWig, a BED regions file, the blacklist) or another of its outputs silently clobbers that file. It should be refused up front, with an error and before any file is read, so that a typo in an argument cannot destroy input data or let one output overwrite another.

Right now run_matrix goes straight to progress output and load_regions, and the writers open their destinations directly. Nothing compares the output names (out_file_name plus the optional out_file_name_matrix and out_file_sorted_regions) against the inputs in CommonArgs: score_file_name, regions_file_name and the optional black_list_file_name. If a user repeats a path, the input gets truncated or two outputs fight over one file. I'll add a small local check_output_paths that gathers the inputs and the present outputs and hands them to platform::check_outputs_apart from platform/fs/same_file.hpp. The coverage tool uses the same helper. I call it first in run_matrix, so it runs before any loading or progress message. Going by its header name, the helper compares file identity rather than path strings, so it should probably also catch aliases such as relative against absolute paths or links. That still needs a look, as does how it treats inputs that don't exist yet.

Separately, the writers move to AtomicOutput and commit, which probably keeps a half-written output from replacing an existing file if a run fails. It does not stop an output from landing on an input, so the up-front check is still needed. Tests should cover: the main output equal to a bigWig, to a BED, or to the blacklist; matrix output equal to sorted-regions output; and an unused optional output not being checked.